The cart layer's connections to the console are spread across several loose globals: the memory-cart slot, the newer-version flag, the interface-pod slot, the font slot, the stop-sounds hook and the accept-future flag. These sit beside the existing print/flatten hook table. Wiring, saving and restoring them is error-prone, so tests reset them by hand one at a time. Gather them into the one hook table so attach, save and restore happen in a single place.

Right now cstate_attach stores pointers into ccart_memory_cart_slot, ccart_newer_version_flag, ccart_interface_pod_slot and ccart_font_slot, then fills ccart_hooks with the print, print_col and flatten_includes callbacks. vusk_destroy_kuvo3_cart reads ccart_stop_sounds_hook and ccart_memory_cart_slot. The picture reader reads ccart_accept_future and ccart_font_slot. Every test has to save and clear each global separately, and some simply set them to nullptr instead of restoring what was there. I'll make these members of ccart_hooks_t (memory_cart, newer_version, interface_pod, font, stop_sounds, accept_future). Then cstate_attach assigns through ccart_hooks, and a test can copy the whole struct and restore it afterwards. The png load result becomes a plain int, written directly, with no pointer slot. I'd rather do this than add yet another global.

One edge case matters. ccart_newer_version_flag used to default to a static fallback int, so the cart text code could probably write through it without checking. Once it's a struct field that starts as nullptr, the writers need a look to confirm they null-check. The tests should pin down that attach points memory_cart, newer_version, interface_pod and font at pstate. They should also confirm that destroying the memory cart still clears the slot, and that restoring a saved struct leaves the hooks as they were.